The diary document's member lists and counters (foods, symptoms, hidden units, day count, and others) are probably going to stop being public. Benchmarks and tests that seed a document by writing straight into those members would then no longer compile. They still need a way to set up fixture data. Production code must not regain direct access to the internals.

Right now this benchmark helper, FillDiary, fills a CGastrologDoc by writing to its members directly. It emplaces into m_foods, m_symptoms and m_hidden and assigns m_dayCount = 50. Then it calls RebuildFoodNames, RebuildSymptomLines and ResetNetwork. The test files do the same kind of seeding. Where tests only read, they can move to the const accessors Foods(), Symptoms() and HiddenUnits(). Writes still need a mutable route.

I'm routing every write through Members(doc), from a test-support header that also has to serve the benchmark. I considered adding public setters to the document, but that would widen the production interface only for fixtures. A single test-only access point keeps the privileged path confined to test and benchmark code. The call sites stay almost identical, so the fill logic, random histories and rebuild calls don't change.

Members must return a reference into the live document, not a copy, because FillDiary keeps the food and symptom references it gets back from emplace_back. The rebuild calls afterward stay the same. The check that matters is that the benchmark builds and produces the same diary contents as before.